The player needs a live channel monitor. It should show each channel's state and the module's panel image. It should let the user mute channels, transpose melodic notes and send a channel message through the output. It should also look up instrument names from the song module's definitions. Right now the library-backed player gives the shell no access to any of this. The monitor window therefore has nothing to read or control. The aim is for the monitor to work against the real engine, not only against the test fake.

The EnginePlayer interface now asks for setMuteMask, setTransposition, sendChannelMessage, channels, panelImage and instrumentSection. LibraryPlayer has to supply them. It already guards setMasterVolume with player_.output(), because there may be no output. I'll follow the same pattern: each setter does nothing when the output is absent, and the two accessors return null. The interface comment promises that null. The channel message goes through the output's sendFiltered, not a raw send, so that it passes the same filter as song data. The port range check probably belongs in EngineSession, which already clamps and validates before calling in.

backLightColour currently inlines a getValue on definitions_ with resolveAlias(player_.songModule()). instrumentSection needs the identical lookup with "InstrumentMap" in place of "LiquidBackLight". I'll pull the lookup into a private helper taking the section name, so the two definitions can't drift apart, and backLightColour's behaviour stays the same. The fake player also gets the new members. Tests should pin down three things. First, mute mask and transposition reach the player when an output exists. Second, with no output, the accessors give null and the setters are harmless. Third, instrumentSection returns the module's InstrumentMap value, or an empty string when the definition names none.